When the program is moved or reinstalled elsewhere, its desktop integration goes stale. The file association, the open command and any desktop or menu launchers still point at the old path. Opening the options dialog shows the ticks but does nothing to fix them. Opening should instead bring every ticked item up to date with the current program path. It should leave a desktop that is already current exactly as it is, with no files rewritten and no caches rebuilt. It should never turn on anything that is off, and it should report whatever it could not write.

Today the integration is written only when a box is toggled. For the association, `associate` writes the registry entries, the MIME info file, the list opener entry and mimeapps, then refreshes the caches. Nothing ever checks whether what is on disk still names the current program, and the options test pins down that opening the dialog changes nothing. So after a move, the open command and the launchers' `Exec=` lines keep pointing at the old path. I want a `refresh` on `DesktopIntegration` that the dialog calls when it opens.

The obvious shortcut is to call `set(option, true)` for every option that is on. I reject it because it rewrites every file on each opening, including mimeapps and the MIME info file, which do not name the program at all. It would also run the cache tools every time. Instead, refresh compares before writing. The association is rewritten only if it is on and not current, meaning the registry does not hold the program's values or the MIME info and list opener differ byte for byte. Only then are the caches refreshed. A launcher is recreated only if its file exists and differs. Start maximized is a single value with no path in it, so it needs nothing. I split the registry, MIME info and opener writes out of `associate`, so refresh reuses them without touching mimeapps. I also add a `holdsAssociation` check to the registry entries.

There are several edge cases. An option that is off must stay off, so a missing menu launcher is not created. A failed write, such as a desktop folder that is read-only, must leave the old launcher in place and come back as an error message; the dialog then shows it as a warning. The box for that launcher stays ticked, since the file still exists. A path with a space must come out quoted in `Exec=`, and the rewritten desktop launcher must still be executable and marked trusted.

The test has to catch rewrites that produce the same bytes, and a content snapshot probably cannot see those. So I compare inode numbers from `stat`, because a file written again gets a new inode. With nothing moved, I expect the snapshot unchanged, all inodes unchanged and no commands run. After a move into a folder whose name has a space, I expect the new registry command, the quoted `Exec=` lines, the executable launcher, and runs of `update-desktop-database` and `gio set … metadata::trusted true`. The MIME info and mimeapps inodes should be untouched, and the options that were off should stay off. The test file probably needs `sys/stat.h` for this.